The auto-saver asks the photo library afresh for every queued photo when it checks whether that photo is already saved. A long batch therefore pays for one library lookup per photo, and the answers can disagree partway through a run. It also decides a photo is RAW with its own file-existence test instead of the shared rule the review's save now uses. The auto-save should learn what the library holds once per run and judge every queued photo against that answer. It should also tell RAW photos apart exactly as the rest of the app does.

Today `savedAlready` calls `photolibraryrecord::inLibrary(item, variant)` with no argument for the holdings. It probably consults the library each time, once for the variant and, for an unstamped live photo, again for `kAsCaptured`. The record code now has a `Holdings` value that the review's `liveStillIn` already takes in place of the old asset vector. I mean to build one snapshot per run in `PhotoAutoSaver::start()` and pass it through. The snapshot is `Holdings::ofLibrary()`, held in a shared_ptr to const as `m_held`, after the counters are reset and before `showPanel` and `saveNext`. The header needs the new member, and that still needs adding.

Snapshotting once raises a staleness question. Photos queued after `start()` are new captures, so the library cannot hold them yet. Treating them as not held is right. The other risk is a photo the auto-save itself hands to the library during the run. The record code now counts in-flight sources in `s_handing` as held, which covers the review's save racing the auto-save's last photo. Whether `Holdings` folds those in-flight sources in when it is built, or only when asked, still needs a look. Within one run the auto-save does not queue the same path twice, so its own hand-offs should not matter. `saveNext` dereferences `m_held` unconditionally, so I must check that every path into it runs after `start()`.

For RAW detection, `isRaw` should defer to `rawphoto::isRaw(item)`. Auto-save and review then agree on which photos are RAW, which matters now that a RAW photo is saved as its DNG alone. Tests should cover three things. First, a photo already recorded as held is skipped and marked done. Second, an unstamped live photo held as captured is skipped. Third, the library is asked for its holdings only once per run, however many photos are queued.